Several test harnesses each carry their own copy of the same helpers. These include running a shell command and capturing its output, reading and writing files, making and cleaning up scratch folders, and capturing log output. The copies differ in small ways. The harnesses should share one implementation so that behaviour is consistent and fixes land once.

GameProcess::runCommand opens a pipe with popen and reads its output in 4096-byte chunks with fread. It closes with pclose and returns WEXITSTATUS when the process exited normally, otherwise -1. A failed popen also gives -1. Other harnesses repeat this with small differences. One reads with fgets into a 256-byte buffer and ignores the status. The tool tests declare their own CommandResult, which has the same -1 convention. I want all of them to go through one testsupport::runCommand that returns a CommandResult holding the status and the output text.

GameProcess::runCommand keeps its signature. It only forwards the result: it copies out into the optional output pointer and returns status. Callers in this file should not notice any change, provided the shared helper keeps the same meanings for status, with -1 for a pipe that does not open and -1 for a command ended by a signal. That still needs checking in the shared code. The include for support/Commands.h goes in at the top, next to X11/Xlib.h. A useful test runs a program that prints known lines and exits with a known nonzero code, then checks both the captured text and the status.